When a grid is sized with a column or row count that is not above 0, getNumCols and getNumRows report 0 instead of the value that was passed. Callers expect the counts to read back exactly as given, while such a grid still has no nodes.

Right now setSize turns any count that is not above 0 into 0 and stores it in columns_ and rows_. Those same fields serve as the node layout for getNode's bounds check, cellCount and the node loops, and getNumCols and getNumRows just return them. So the requested count is lost. I can't simply store the raw values in columns_ and rows_, because a negative count would then feed the bounds checks and the index arithmetic. I'll keep columns_ and rows_ as the layout and add givenColumns_ and givenRows_ to hold what setSize received. The getters will return those, and dropNodes has to reset them to 0 along with the rest.

The other thing to fix is AStar::expand. It reads its columns and rows through the getters. Once the getters can return a negative count, expand has to read grid_->columns_ and grid_->rows_ directly so its neighbour math keeps matching the real layout. I should also check any other code that uses the getters for indexing.

A test should cover these cases:
- setSize(-3, 5) makes getNumCols return -3 and getNumRows return 5, getNode(0, 0) returns null, and a search on that grid fails without touching memory.
- A zero count reads back as 0.
- After dropNodes, both getters read 0.